On displays with no window manager, the "关于" (About) dialog has no visible edge. It sits on top of the main window and blends into whatever is behind it, so it is hard to tell where it begins and ends. It should carry a visible border of its own so it stands apart from the content underneath.

Right now TFaboutForm is a plain QDialog. It puts its icon label and the rest of its content straight into a QVBoxLayout on the dialog itself. The only thing that marks off the window is whatever decoration the window manager draws. Without a window manager nothing is drawn, and the dialog's background merges with the window below. I could give the dialog a stylesheet border. A framed child widget is simpler and uses the current style's raised panel look, which fits the rest of the application.

So I'll put a zero-margin outer layout on the dialog holding a QFrame set to Panel | Raised with a line width of 2. I'll hang the existing content layout off that frame instead of the dialog, and add the QFrame include. All existing addWidget calls go through the same layout variable, so they should move into the frame without further edits. To check, I'd open the dialog under a bare X session and confirm the border shows and the content still fits inside it.